Server-process tests are flaky when several test processes run at once, or when a server is restarted on the same ports. Ports are chosen at random anywhere from 20000 to 60000. That range overlaps the kernel's ephemeral range, so a neighbouring test's client socket can take a port that was picked for a server. Two processes can also pick the same block. "Started" is judged by whether one port accepts a connection, even though the TLS, web and metrics listeners may not be up yet. Start-up should be reliable under parallel runs, and shutdown should get more time.

Today FindFreeBasePort draws a random number between 20000 and 60000, rounds it down to a multiple of eight, and returns the first block whose eight ports PortFree can bind. Start then polls CanConnect on mPort until it succeeds. There are three weak points. The range overlaps the usual ephemeral range, so an outgoing connection from a test running beside this one can take one of those ports as its local port. A server restarted seconds later on the same block then fails to bind. Between the PortFree check and the server's bind, another test process can pick and check the same block. And a successful connect to the plain port says nothing about the TLS ports (+4, +5), metrics (+6) or web (+7).

For the range, I read /proc/sys/net/ipv4/ip_local_port_range and keep blocks below its low end. If the file is missing or the value is not positive, I fall back to 32768. The upper bound is min(ephemeralLow, 65536) - 8, so a whole block fits below. The lower bound is 10000 when there is room (high > 10800) and 1024 otherwise. To keep processes apart I use a lock file per base under a directory in temp_directory_path, taken with flock LOCK_EX|LOCK_NB. If the lock fails or any port is busy, I close the lock and try again, up to 500 attempts. A lock I win stays held in a static vector until the process exits. Past 64 held locks the oldest is released, so descriptors don't grow without bound. flock locks are dropped when the process dies, so a crashed test leaves nothing stale behind. O_CLOEXEC keeps the child server from inheriting the lock descriptors.

The obvious alternative in the code is what SquidProxy does: bind port 0 and read the port back. That lands inside the ephemeral range, which is the problem here, and it gives one port rather than a contiguous block of eight. So SquidProxy should switch to FindFreeBasePort too. It only uses the base, but that port then sits below the ephemeral range and is reserved for this process.

For readiness, polling a port can't cover every listener. The server side therefore moves the "Kestrix Server started" line so it is logged once every listener is open. Start then watches StdOut for "Kestrix Server started\n" and returns true. It returns false on "Server Error" (when its ports are taken the server says so and keeps running without listeners) or if the process exits. Otherwise it keeps polling until the deadline, now every 10 ms. Stop's wait after SIGTERM grows from 10 to 30 seconds, since a server under heavy test load may need longer to drain.

Several test files each have their own loopback-connect helper (RawConnect, ConnectTo). I am replacing them with one public ConnectLoopback that returns a connected fd or -1, uses SOCK_CLOEXEC, and closes on failure. CanConnect is rebuilt on top of it. A small InetAddress helper builds the sockaddr_in for both. Callers now have to check for -1 themselves, for example with EXPECT_GE. Each caller's includes still need a look.

Tests should pin down these points: two processes calling FindFreeBasePort at the same time never get the same base; every base is a multiple of eight and lies below the ephemeral low bound; Start returns only after the start line appears, and then the TLS, web and metrics ports accept connections; and Start returns false promptly when the server reports a port conflict.